The render tool keeps its own copy of the plug-in's settings: a fixed list of host parameter IDs, a hard-coded range check and error text for the algorithm number, one command-line field per note-order option, and a hand-written switch that describes each note order. Every new algorithm, option or parameter in the plug-in means editing the tool by hand, and a missed edit goes unnoticed. The tool should take all of this from the plug-in's own description of its settings, so it stays in step with the plug-in without separate upkeep.

Today this file repeats the plug-in's settings in several places. `parameterIds` is a literal list of fourteen IDs. `loadState` refuses any algorithm below `AlgorithmType::Random` or above `AlgorithmType::Spiral`, with the numbering typed into the message. `applyNoteOrder` checks eight separate optionals on `RenderOptions` and writes each one to a hard-coded place, the root or an element made through `childNamed`. `describeNoteOrder` switches on the numbers 0 to 4 and carries its own spiral direction names. It also carries its own fallbacks: `getIntAttribute` gives 0 when an attribute is missing, and the spiral start defaults to 1.

The need comes from the rest of the tool moving to the shared setting list. `RenderOptions` now holds a vector of given settings, each a pointer to a `StoredSettingDescription` plus the stored number. That leaves nothing for the old per-field code to read, so this file has to consume the same description. Nothing is lost by doing so. Each description already carries its element, attribute name, kind, choices, start value and the note order it belongs to.

For reading, I want a helper that looks up the setting's element and goes through `StateDocument::readValue`, falling back to `startValue` when the element or the attribute is missing. That way the tool reads a value exactly as the plug-in does, instead of guessing defaults per field. For writing, a matching helper returns the root when the setting has no element and creates the child element when it is missing. Values are written with `StateDocument::savedText`, so the text matches what the plug-in saves.

I could keep the switch and just extend it, but that keeps the same drift problem. Instead I'll loop over `storedSettingList()` and keep the settings whose `noteOrder` equals the current algorithm. Flags print as on/off, named values print in lower case, and anything else prints as a number. The setting name is printed with underscores turned into spaces. This probably changes the wording of the description somewhat (a direction is now labelled by its setting name), so any test that matches the old text exactly needs a look.

Several edge cases need care.
- The older algorithm numbers 1 and 2 are not among the setting's choices, so `loadState` must accept anything `convertOlderAlgorithm` handles.
- `describeNoteOrder` must report those older numbers as Linear, taking the direction and zigzag from the conversion rather than from the document.
- An unknown algorithm still reads as "algorithm N".
- The refusal message should list the choices from the setting and then note that 1 and 2 play as Linear.
- When no key is given and `keepStateKey` is false, the key is still fixed at "0".
- With no Noteweft state, the run fails only if note-order settings were actually given, which is now simply a non-empty vector.
- After writing, the check that the plug-in took the settings compares the key text and the algorithm as read through the helper.

Other parts move with this. Option parsing, the usage text and negated flags are built from the list elsewhere. The parallel name and number arrays in `AlgorithmType` go away, since the setting itself now names the algorithms. `parameterIds` is built once from `hostParameterList()`.

Tests should pin down several things:
- Every option in the list, its `--no-` form for flags, and every choice name appear in the help.
- Each option also appears in the manual page.
- Every host parameter ID shows in the parameter list, and the help states how many IDs there are.
- The unknown-algorithm error lists the known choices.
- States using the older numbers 1 and 2 still load and are described as Linear.